The program-wide message dialog's title and its OK, Cancel, Yes and No captions can only be read or set through the dialog itself, yet that dialog need not exist when the interface texts are loaded. The translated captions should be held program-wide, take effect whenever the dialog is made, and be readable by tests checking for clashing accelerator letters.

Today frmDialogWin() builds the dialog lazily, applies the help design, and registers its cleanup; the captions live only in the dialog's OkCaption, CancelCaption, YesCaption and NoCaption fields and its window title. So whoever loads the interface texts probably has to call frmDialogWin() just to hand them over, which builds the dialog early. Worse, a dialog rebuilt after deleteProgramDialog falls back to defaults. I still need to check how the loader does this now and move it over. I'd rather not reach into the dialog, so I keep the texts in a function-local static, reachable without a dialog, and copy them in at construction and at once when set and g_dialog exists.

The caption is optional: only a text the interface files actually give replaces the window title, so until then the application's name stays. The button captions default to plain English. A test should pin down that texts set before the dialog exists reach it when made, that setting them updates a live dialog, and that the shipped texts give no clashing accelerators for Yes/No or OK/Cancel.